A link loop at the output path, with rewriting allowed, should be refused under a dedicated code that still carries the ELOOP cause. Today it surfaces only as a bare {3, ELOOP}. The job check and the job output now share one walk of the output path, and both should report such a loop the same way.

In the table of link cases, "loop" (out → loop → out, rewrite on) currently expects {{3, ELOOP}, {}}. That is the raw errno with an empty second part. The other failing rows, such as "dangling without rewrite", already go through the fail helper with a code. The check and CJobOutput::open now both rely on walkOutputPath. It reads and follows links itself, and CJobOutput::open takes the walk's end (SOutputEnd) instead of a path string. So a circle found during that walk is probably reported under its own code, 216, with {3, ELOOP} kept as the cause. The expectation should say that, using fail(216, {3, ELOOP}) like its neighbours, rather than hand-building the pair.

The loop case without rewrite stays at fail(208). There the last link is not followed, so the link itself counts as something standing at the name. I still need to check that fail's second argument means the inner cause, and that the check's documentation lists 216 for link loops. The test should fix both the code and the ELOOP cause for the looping case.